The report page grows too large and too slow on big boards. Every board's data is built as one complete JSON tree in memory and written only at the end. Each IC is an object that repeats every key. Each pin's explanation copies the step number, offset, kind and part name that the steps table already holds. Each step row spells out every column in full, even when it matches the row before. I want the page's data to be much smaller and written out as it is produced. I also want ICs without a map to keep their pins so a map can be drawn on demand.

Today boardData builds one Json for the whole board. It holds an "ics" array of objects from icJson and a "steps" object whose "rows" come from rowJson for every StepRow. The caller then serialises all of it at once. On a large board that means the full tree and its text sit in memory together. The text is also bloated. Every IC object repeats its key names. explainedJson writes, for every step that names a pin, the step number, offset, kind and part name, even though that same step is a row of the steps table. rowJson writes absolute offsets and step numbers, and it repeats LC, values, unit and type on every row even when they match the row above.

I want to write straight into the page's output instead of returning a Json. writeBoardData serialises the header object, reopens it by dropping its closing brace, and appends "icColumns" and then each IC as a plain array in the order of kIcColumns. It flushes the stream after each IC, so only one IC's Json exists at a time. icRow fills in null where icJson lacks a field, so commonPin and pairsJSteps keep their place when the summary has no entry for that IC. The step rows themselves go out during conversion through a StepRowCoder. That coder writes the ordinal (offset over kRecordSize) and the step as deltas from the previous row. It writes a zero for any of the text columns that repeats the previous row's, and it trims trailing ",0" pairs. A dropped row writes its ordinal delta, null, "d" and the part name. It leaves the step and text baselines alone, so the next real row is coded against the last real one. The page script has to decode all of this exactly: a missing trailing value is zero, and a zero in a text slot means "same as before". The wiring in the converter and the script's decoder both still need a look.

For the explanations I keep only what the steps table lacks. Each use becomes its row index relative to a per-IC "firstRow", then a role letter (upper case for a J step), the tester pin, Hi-P and Lo-P, and the device name for OtherDevice. The agreements fold into one string of a, c or -. firstRow is the minimum row over all uses, so the indices stay small. It falls back to 0 when an IC has no uses. This relies on board.pinStepRows mapping every pin step to a row that is actually in the table. The BoardReport test shows the table now keeps records past the bound when a pin step or a listed check names them.

Mapping changes too. mappedIcs becomes a list in which ICs with problems come first, and hasMap replaces the index comparison. pinsOf returns the pins even for an IC without a map, so the page can draw one later. For that reason pinsNotDrawn on the page has to count only pins beyond kMostDrawnPins, computed from pinCount, rather than board.pinsNotDrawn.

Escaping matters because all of this now goes into a script element by hand. appendScriptJson replaces every '<' with \u003C. appendBytesJson has to match what byteText followed by that escaping would give, probably by writing control bytes, bytes from 0x7F up, and '<' as \u00XX, and by backslashing quotes and backslashes.

Tests should pin down several things. StepRowCoder needs round trips covering delta ordinals and steps, repeated texts coded as 0, dropped rows not disturbing the baselines, and trailing zeros trimmed without losing non-zero values. Part names containing '<' and high bytes must come out escaped. The columns of an IC array must follow kIcColumns, with null for missing summary fields. Explanation row indices plus firstRow must land on the right step rows.